The test helper that launches a program as a child process only wires the child's standard input and output to pipes, and the child always inherits this process's environment unchanged. Tests that start the server or other tools therefore cannot see what the child writes to standard error. They also cannot give the child an extra or overriding environment variable without changing the test process's own environment. I want a way to spawn a child with its standard error merged into the output pipe and with some "NAME=value" variables layered over the inherited environment. Existing callers must keep working as before.

Today the ChildProcess constructor creates two close-on-exec pipes. It dup2s the read end of one onto the child's stdin and the write end of the other onto its stdout, then calls posix_spawn with `environ` as the environment. Stderr goes wherever the test runner's stderr goes, and the environment cannot be adjusted per child. To change either, a test would have to mutate global state with setenv, which leaks into every later child and into the test process itself, or redirect its own stderr.

I'll add a small options struct with two fields. The first is a flag that adds one more dup2 of the output pipe's write end onto STDERR_FILENO. The second is a list of "NAME=value" strings. The old two-argument constructor delegates with default options, so current callers spawn exactly as before: no stderr redirect, and since the list is empty every environ entry is copied. I prefer this over a separate environment-only parameter because a struct with defaults lets callers name only what they need and leaves room to grow.

The environment is built by starting from the requested variables and then appending each entry of `environ` whose name is not among them. The name prefix is the text up to and including the first '=', so FOO does not shadow FOOBAR. One edge case is a requested entry with no '='. find returns npos, and adding one wraps to zero, so the prefix becomes empty and matches everything. That would drop the whole inherited environment, so callers must always pass the '=' form. The pointer vector must be null-terminated and must point into a vector that outlives the posix_spawn call. A test should check that a child sees an overridden variable's new value, still inherits an unrelated one, and that text written to stderr arrives on the output pipe only when asked for.